The host can start a particle effect at a position through a spawn request, but it cannot later ask whether that effect is still running. It needs to know, for example to avoid starting a duplicate or to wait for the effect to end. The particle plug-in should be able to answer: still running, ended, or unknown effect name.

Today StartSet looks up the named set, builds a RunningInstance from it, and stores a Placement holding the start position. The instance keeps its links and the object it is attached to, but it does not record which set it came from. So, given a name and a position, there is no way to find the instance again. I add a pointer to the ParticleSet on RunningInstance and set it in StartSet. The new query then resolves the name with FindParticleSet, returning -1 when there is no such set or no instance list yet. It walks g_running.instances next to g_running.placements and looks for a matching set pointer, no attached object, and an exactly equal position.

Comparing the set pointer avoids comparing strings. Exact float equality is intended, because the host asks with the same coordinates it sent. The hook has to be answered outside the old HookProc code range. The record is shared between plug-ins, so Dispatch writes 0 only when `running` is still -1 and never overwrites a 1. Tests should cover a spawn-started effect reported as running, 0 once it ends, and -1 for an unknown name. Two more cases are worth checking. An object-attached instance of the same set at the same position should not count. When there is no instance list yet, the query should return -1, not 0.